The basket-reading code and the query collection it draws on still use names carried over from old form components: TerapiSirkaG2_Open, qryTerapiSirkaG2NYA/OLD, qryTerapiSirkaG4, QGETDATUMKLINIKFROMKUNDKORG, QREVERSECLAIM, the FKKOPPLINGARexists flag and the sKundkorgNr parameter. None of these say what the query does or when it is chosen. That makes the choice between the new-price-list, old-price-list and price-period paths hard to follow. I want descriptive English names throughout the query collection, the basket code and its tests. Behaviour must stay exactly the same.

Today the opening function starts from the new-price-list basket query. If the price-list type is anything other than "2", it switches to the old-price-list query. Otherwise, when the data module's period-mapping flag is set, it does two things. It opens a helper query that reads DATUM and TRKLINIKNR for the basket, and it then uses the period basket query. The chosen query gets the basket number bound as integer text, and if it has a "prisperiodnr" parameter, that is bound from PrisperiodForDate for the clinic and date read earlier. The reversal reader uses its own query. The logic is fine. The trouble is that the names (qryTerapiSirkaG2NYA, G4, QGETDATUMKLINIKFROMKUNDKORG, FKKOPPLINGARexists) hide which branch is which, so a reader has to decode them before the choice makes sense.

I am renaming rather than wrapping or aliasing because the old names are members of the query struct, a field of the data module, and a free function. Aliases would keep both vocabularies alive. The struct already groups the queries by purpose with comments, so the new names can follow those groups. For baskets that gives basketByDate, basketOldPriceList, basketInPeriod, basketDateAndClinic and basketReversal. The function becomes OpenBasketQuery, the flag becomes periodMappingsExist, and the parameter becomes basketNumber. I leave prislistetyp, the SQL parameter names such as "kundkorgnr" and "prisperiodnr", and the column names alone. Those are bound against the statements in source_sql.h, and renaming them there would change the SQL and not just the names.

Because this is a rename across files, everything that references the old identifiers has to move together. That covers the struct declaration and its comments, probably the place that wires each member to its statement and connection, the query-case table that opens each member by name, the basket tests, and any other user of FKKOPPLINGARexists or the old member names, such as the plan-price and attachment code. I still need to check those with a full build. The compiler will catch missed C++ references. It will not catch string labels in test tables, so those labels need updating by hand so the failure messages match.

The tests should not change what they check. The branch assertions should still compare the returned reference against the specific query member. With the flag off and type "2" that is basketByDate. The loop over type "1", and type "2" with and without mappings, should still show that padded and empty basket numbers bind as numbers. The period test should still cover both ends of the price period.